A report layout can be drawn so that it prints wrongly, yet it is still accepted. This happens when a band is taller than the page's printable height, or when an element is taller than its band and does not grow with its text. It also happens when an element lies outside its band or outside the printable width. Such layouts should be reported as faulty, naming the element and its band, and a template with such a fault should be refused when it is opened.

Today layoutFault reports only two faults. One is a detail band lower than kMinDetailHeight, so each row prints over the last. The other is a band of no height that still holds elements. Any other geometry passes, so a layout whose band is taller than the page, or whose element hangs off the band or the printable width, is accepted and prints clipped or overlapped. I will extend the same function instead of adding a second check, because its callers already treat a non-empty text as refusal. The new checks need the page's printable height and width. A "grows with text" element may legitimately exceed its band's height, so that one case must be exempt from the height check. The message should name the element and the band, probably through bandTitle.

Where templates are opened, I still need to check whether that path calls layoutFault. If it does not, I have to wire it in, and I should make sure old templates that now fail are refused with the message rather than silently dropped. Tests should cover each new fault and the message text. They should also pin the exemption for growing elements and show that an element exactly at a band or page edge is still accepted.